When the show starts, it writes its start line to standard output. The writer queues that line and returns at once, so the window can appear, and the show can be killed, before the line reaches the reader. A show that was seen on screen should always have its start in the record. The delay must stay short even if the reader is not reading.

Today `writeLine` pushes the line onto the queue and wakes the writer thread. `writeLines` pops the front line, drops the lock and writes. The only ways to wait are at close, and nothing lets a caller know that what was queued has actually reached the pipe. The queue being empty is not enough, because the line leaves the deque before its write returns. So I add a flag, set while a popped line is being written and cleared under the lock afterwards, with a `done.notify_all`. I also add a timed `waitUntilWritten` that waits on `done` until the deque is empty and nothing is mid-write. Bounding it matters: with a full pipe the write can block indefinitely, so the wait returns false rather than hanging. `TApplication::Run` calls it with the existing close grace right after `log_.started`, before the window is made.

Tests should check two things. First, after a successful wait the line can be read at once, without waiting, and is whole. Second, with a filled pipe a short wait returns false, and the line still arrives intact once the reader drains the pipe, so the line is never lost.